Pi is written out by hand across the codebase, in forms such as 6.2831853f, 3.14159265f, 3.1415924f and 1.5707964f, plus a couple of std::numbers copies. The values differ slightly from one another. Every angle calculation should draw on one agreed float value of pi, so the literals stop drifting and are easier to read.

In the scanner model builder, MakeScanner splits a ring of radius 10 * kUnitsPerYard into 24 segments. It computes each segment's start and end angle as 6.2831853f * k / 24, which is a hand-typed two-pi. Other files carry their own copies. Some are local kPi constants, and some are rounded literals like 3.1415924f or 6.2831848f that are a few ulps off. The fix is to use the shared kPiF from core/base/angles.h everywhere. That beats defining yet another local constant or pulling in <numbers> in each file. This file only needs the include and t0/t1 rewritten as 2.0f * kPiF * k / 24.

The segment count and radius do not change. The geometry may shift by a float ulp at most, because the old literal was already very close to two-pi. Where a file kept its own kPi, I remove it so it does not clash with or shadow the shared name. A test can check that the ring still closes: the angle at k = 24 should give the same cos and sin as k = 0, within tolerance.